Several dialog tests press buttons by looking them up through string names: the dialog's object name and a button's object name, or a button caption. When a name drifts, nothing fails at compile time; the test just waits for a click that never comes, or dereferences a missing button. The error-dialog tests should reach the dialog's buttons through its own typed members, and the message-box test should press the button it has already listed. The JPEG-decoding checks and the raw-resource lookup checks should sit together in one test under the Resources suite.

Today the error-dialog tests arm a click in two different ways. The close-box case already uses OnErrorDialog with a lambda that receives a TfrmErrorDlg pointer and calls close() on it. The Retry and Annuler cases instead call ClickWhenShown("frmErrorDlg", "bbtnRetry") or ClickWhenShown(..., "btnOk"), which find the window and the button by string. The presenter test, which drives ShowErrorDlg(-1, true, retry), arms Retry the same string-based way. If an object name is not set or is renamed, those lookups fail at run time instead of at compile time.

I want every error-dialog click to go through OnErrorDialog and call dlg->bbtnRetry->click() or dlg->btnOk->click(). A renamed member then breaks the build, and all four outcomes use the same hook. Setting objectName on the form only to keep the string helper working would still leave the link between test and dialog hidden in strings.

The message-box test has the same problem in another form. Its callback records the window title and appends each button's text to buttons, then calls FindButton(w, press) to look the button up a second time. I'll take the button straight from the QMessageBox's buttons() at the position where press shows up in the recorded texts, so the button clicked is one the test has just listed. One edge needs a look: buttons is captured by reference. If it is not reset between the successive answer(...) calls, indexOf can return a position from an earlier box. If press is not there at all, value() gives a null pointer and the test crashes instead of failing cleanly. I need to check that the list holds only the current box's captions before relying on this.

The Pictures test and the Resources test both read embedded data, so I'll fold them into one Resources test. It still has to check that the title JPEG decodes to 32 by 32 without an image plugin, that arbitrary bytes and a truncated four-byte JPEG header both decode to a null image, that "Txt" is not empty, that "txt" and "TXT" match, and that "nothing" comes back empty. All the assertions stay; only the temporaries go. The truncated header gets an inline comment in place of its variable name.

After this, I still need to confirm whether ClickWhenShown and FindButton have any remaining callers before deciding if they can go. The tests themselves should show three things: Retry yields true, Annuler and the close box yield false, and the presenter sets retry when Retry is clicked.